The point-size test with the particle vertex declaration loads an identity matrix into the vertex shader constants. Because identity looks the same either way round, the test passes whether the matrix is multiplied in the right order or transposed, so it never checks how D3D-style constant rows reach the GLSL shader. I want the test to use a non-symmetric transform that fails if orientation is wrong, while still drawing the particles at the same screen spots.

Today the vertex shader builds mat4 m from c[0] through c[3] and computes gl_Position as vec4(a_position.xyz, 1.0) * m, and the test loads an identity matrix from D3DXMatrixIdentity. Any transpose or multiplication-order mistake goes unnoticed, because the identity matrix equals its own transpose. That is the real gap: the test claims to drive the particles through a matrix but does not check what the matrix does.

I am switching to D3DXMatrixTranslation(&move, 0.5f, 0.0f, 0.0f). D3DX uses row-vector convention, so the translation sits in the fourth row, which lands in c[3]. mat4(c[0], c[1], c[2], c[3]) takes each constant as a column, so the GLSL matrix is the transpose of the D3D one. That makes m * v equal to the D3D v * M. Keeping the old v * m with a translation would push 0.5·x into w instead of moving x, so the shader has to become m * vec4(a_position.xyz, 1.0). I keep the shader-side transpose and do not transpose the data on upload, because it mirrors how D3D shaders commonly take row-major constants.

To keep the expected output the same, I shift the particle x positions left by the translation. The first moves from -0.5 to -1.0 and the second from 0.5 to 0.0, so after the shader moves them they end at -0.5 and 0.5 as before. The colours, the a_psize values and the c[4].x scale of 2 stay unchanged, so the existing pixel checks probably still hold. The test now pins down that the translation moves x and leaves w at 1.